The bundled sample data covers only part of the national-land layers. It has no administrative-area surfaces per prefecture, no country-wide river lines, no lake outlines and no railway lines. The SAMPLE.DAT that the generator writes has no rows for any of these. A user who installs the sample rows therefore gets no settings for those layers and cannot see them on the map. The generator should produce these layers as well, and SAMPLE.DAT should list each one against the right settings file. Every file a row names must actually be present in the bundled data.

Today the generator's national-land source holds its own private helpers in an anonymous namespace. These are a point-in-ring test (`insideRing`), a fixed-column `RecordLine` that blank-fills and cuts CP932 text on whole characters, and a `number` formatter. The header carries an inline `toTenthSeconds`. `sampleSettingsFile` emits rows only for the layers built so far, ending with the DddPFile.dat P5_4 and N5_4 rows. The new layers will be written by separate generators: surface areas, country rivers, lakes and stations. Each of them needs the same record-line writing, and some probably need the same ring test and tenth-second rounding. Copying those helpers into every new file would let the column handling drift apart.

So I move `RecordLine` and its companions into a shared `RecordLine.h` and include it here. I take `toTenthSeconds` out of the national-land header. The checker now includes `Output.h`, probably for `readLines`, and it still uses `toTenthSeconds`, so I need to confirm where that function ends up. Wherever `insideRing` lands, its callers in this file must still see it. The local `lines` reader in the checker is replaced by the shared `readLines`, so there is one CRLF-stripping reader instead of two.

For SAMPLE.DAT I add one group of rows per new layer. DDDSFILE.DAT gets an administrative-area entry: title, the per-prefecture stem in the "(AREA_S__)" form, and C, P and N values. DddMFile.dat gets T, F and C rows for the river and railway lines. DDFTFILE.DAT gets only an F1_4 row for lakes. The Japanese titles must go through `toCp932` like the existing rows, and that already happens for every line in the list. The parenthesised form has to match how the installer expands per-prefecture stems. The app-side test reads it as STEM plus a two-digit code plus ".txt", so the generator's `prefectureFileName` must produce exactly that casing and padding.

A missing settings file such as DDDSFILE.DAT or DDFTFILE.DAT is only created on explicit request and only when it gets rows, and the installer test should pin that. A second test should walk the bundled SAMPLE.DAT and check that every "=@:KSJ\" row names a file that exists. For a stem row, at least one prefecture file must exist. The test should also check that there are exactly ten file rows, so that adding a row without bundling its file, or the other way round, fails the test. The generator's own checker run should also be extended to cover the new files.